Every line written to the shared MIDI log costs more filesystem work than it should. Before each append it checks the folder, checks the file exists and reads its size by path, and only then opens the file. Logging runs often, from several threads and processes, so this per-line overhead adds up. A line should cost roughly one open, one write and one close. Existing behaviour must stay: a log grown past 4 MB, even by another process, is cut at our next checked line; a file replaced by another writer receives our line; a removed folder is made again.

Today `MidiLog::append` takes the process lock and asks whether the parent folder is a directory, creating it if not. When `cutWhenTooLarge` is set, `cutIfTooLarge` calls `existsAsFile` and `getSize` on the path. Then `appendBytes` opens the file with `O_APPEND | O_CREAT`, writes and closes. That is several path lookups before the one call that matters. The folder check guards against something that is almost never true, and the size check looks the file up a second time by name when the open is about to hand us a descriptor anyway.

I want the open to do the checking. I'll open for appending first and touch the folder only when the open fails with `ENOENT`. In that case I create the parent directory, ignore its result and try the open once more. Another process may create the folder at the same moment, so only a second failed open should drop the line. Any other errno drops the line straight away, because making the folder would not help. To keep that path small I'll split the raw open into its own helper and turn `appendBytes` into a plain write loop on a descriptor that still retries on `EINTR` and on partial writes.

The size then comes from `fstat` on the descriptor I already hold. It reflects whatever other processes have appended or cut, because it describes the file the line is about to land in. If `fstat` fails I treat the size as unknown (-1). That is never above `maxBytes`, so the line is written without a cut. Losing one cut is better than losing the line.

The tricky case is the cut itself. The truncation is still written to a `TemporaryFile` beside the log and moved over it, so a failed write leaves the log as it was. After that move, my open descriptor still points at the old, oversized inode. Writing to it would put the line into a file nobody can reach. So I close it before replacing, then open by path again, again through the folder-making open. If writing the temp file fails, the reopen simply finds the old large file and the line goes there. It does not cut, but no data is lost. The temp file needs the same raw open and write helpers, closed before `overwriteTargetFileWithTemporary`.

Elsewhere, `MidiLog::defaultFile()` is costly on Linux, because JUCE reads the user's folder settings each time. `MidiIOManager::getLogFile()` calls it on every use, so the manager should compute it once at construction, store it as a const member and return a const reference. The `MidiLog` header comment should say that the size is measured through the descriptor on every checked line and that `defaultFile` should be cached per writer. The software LFO engine also writes to this log and probably deserves the same caching. That still needs a look.

Tests should pin the behaviours that the path checks used to give for free. A file grown past `maxBytes` by another writer between two of our lines must start with the truncation line, end with our next line and be smaller than `maxBytes` afterwards. A file replaced by another writer between lines must end up holding both its line and ours, with our old descriptor playing no part. A folder deleted between lines must be made again, holding only the new line. The existing test that skips the size check when logging is off should keep passing.